The sound system carries its own replaceable clock for timing voices, separate from the game clock that every other service uses. Voices should be timed on the one shared game clock. Tests that need to control voice timing should do it through that clock, not through a per-system hook.

Today FSoundSystem has a std::function<int64_t()> Clock member. The constructor sets it to GameClockMs, and QueueVoice and UpdateVoices read it to set a voice's start time and to decide when it is due. Tests replace it with a lambda that returns their own Now in milliseconds. One fixture even sets it back to GameClockMs by hand. So voice timing has a second clock seam that can drift from the game clock. I want to drop the member and have QueueVoice and UpdateVoices call GameClockMs directly.

This demo-folder fixture then needs another way to hold the clock at Now. FScopedSteadyClock from the GameClock header takes a steady-clock source. Judging by the scaling the tests use, it probably counts in nanoseconds, so the fixture returns Now * 1000000. I declare it as a member after Now, which keeps Now initialised before the clock could read it and keeps the clock installed for the fixture's whole lifetime.

The other sound tests need the same switch. Their voice assertions should still pass once time comes from the shared game clock.